Two new tool groups are being added: a run-length group and a palette editor that saves and loads palettes by name. Both need to move blocks of several fixed-length records at once and to store colour values as floats. Today the record-file layer can only read or write one record at a time, and its only field helpers are for 16-bit integers.

Today RecordFile reads and writes a single record i, counted from 1, and the only field helpers are getInt16 and putInt16, which handle little-endian 16-bit signed values. The run-length and palette tools probably need to move contiguous runs of records and store float components. Looping write(i) per record would work but costs one call per record and gives no clean partial-read answer. So I am adding readRange(first, n), which returns only the whole records the file actually holds. That can be fewer near the end of the file, and it is empty on a read failure. I am also adding writeRange(first, bytes), which refuses a byte count that is not a multiple of the record length.

I am also adding getFloat32 and putFloat32 for little-endian 32-bit IEEE floats, mirroring the int16 helpers. Tests should cover a range that runs past the end of the file, n of zero, a writeRange with a ragged byte count, and float round-trips including negative values.